The SIMD correlation routine in the algebraic codebook search exists twice: once with SSE2 intrinsics and once with AVX2 intrinsics. The two copies have the same loop structure and differ only in vector width and intrinsic names. Any fix or tweak to the recurrence has to be made twice, and a slip in one copy would only show up on machines that dispatch to that path. I want a single definition of the row-correlation arithmetic that both instruction-set variants share. Results must stay identical to what each path produces today, and runtime dispatch must not change.

Today `correlation_rows_sse2` and `correlation_rows_avx2` each run the same recurrence. Rows go from `kL - 1` down to 0, and for each of the five tracks the new unsigned row is the previous row (shifted through `u.row[i + 1][t + 1]`, or `u.row[i + 1][0] + 1` for the last track) plus `h[kL - 1 - i]` times `tv.hr[t]`. The code stores that value into `u.row[i][t]` and stores it again in `phi.row[i][t]`, multiplied by `sign[i] * tv.sr[t]`. The only differences between the two copies are the step of 2 against 4 and `_mm_*` against `_mm256_*`. The duplication is the whole problem. The LP residual filter has the same split, so I'll treat both files the same way.

My plan is one template on lane count, `correlation_rows_lanes<W>`. It is written with GCC/Clang vector extensions through `LaneVector<W>::type`, which probably lives in the shared SIMD header, and both existing entry points call it with 2 and 4. I prefer this to a macro that stamps out the intrinsic names, because macros would still leave two spellings to read and debug. I also prefer it to a wrapper layer over intrinsics, which is more code than this small kernel needs. Loads and stores use `std::memcpy` into the vector type. That keeps the unaligned, alias-free semantics `loadu`/`storeu` gave, and the compiler lowers it to plain unaligned moves. Broadcasts become a small per-lane fill loop.

The template has to be `[[gnu::always_inline]]`. The AVX2 wrapper carries the `G729A_AVX2` target attribute, and the body needs to be compiled inside that target so 4-wide double vectors become real 256-bit ops. An out-of-line instantiation built for the baseline target would split them or trip ABI warnings about passing vectors. I should confirm the generated code for both wrappers looks like the old intrinsic loops.

On edge cases, the inner loop has no tail and steps `k` by `W` up to `kTrackSize`. That relies on `kTrackSize` being a multiple of 4, which the AVX2 loop already assumed. The last-track `prev` pointer reads one element further than the others, and it still reads exactly the same range as before because the indices are unchanged. For floating point, I keep the operation order as `p + hi * hr` followed by `v * (si * sr)`, matching the old intrinsic nesting. The one real risk is FP contraction: with vector-extension arithmetic under a target that includes FMA, the compiler may fuse the multiply-add where the separate intrinsics were not fused. I need to check the build's `-ffp-contract` setting so the SIMD paths stay bit-identical to the scalar one. The new `<cstring>` include is needed for `memcpy`.

Tests should run `correlation_rows_scalar`, the SSE2 path and the AVX2 path, where the machine supports them, on randomized `h`, `sign` and track vectors. They should require every entry of `u` and `phi` to match bit-for-bit. The same kind of check belongs on `lp_residual_*`, including lengths that aren't multiples of 2 or 4, so the scalar tail after the vector loop gets exercised.